Pause and transfer times in the camera code are bare ints in milliseconds. That makes it easy to pass the wrong unit or a scaled value without anyone noticing. The wait APIs should carry their unit in the type, and callers and tests should state durations explicitly.

Today CCameraSession::Pause, CProtocol::Pause and CComm::Pause take an int ms, and CComm's Write and Read take an int msPerByte. CComm's three turn the int into std::chrono::milliseconds inside, clamping negatives to zero; the session and protocol pauses just pass the int on. The adjustment interface's Pause(int) is the same kind of thing, and callers such as the convergence test's fake wrap ints in milliseconds by hand. Nothing stops a caller from passing seconds or a scaled count.

I'll change these signatures to std::chrono::milliseconds all the way through. The conversion then happens once, at the caller, and no longer inside CComm. I'll keep the negative-means-none rule in one helper that CComm's pause and both transfer calls share, and I'll say so in the header comments. The detector's constant probably needs a duration form too. Callers such as this session test must now build milliseconds explicitly. The stop-ends-pause test should still show that a long pause returns kStopped quickly and that a later short pause also reports kStopped.